The command-line compute has two problems. First, when `--quadrants` names only some quadrants but the hole count cannot be split into quadrants, it prints the window's warning and then keeps every hole. The job is then saved and listed with holes the command was asked to leave out, which a script cannot notice. In that case it should fail and name the option value and hole count. Second, the listing is currently produced as a separate text for every hole, though the command only writes one text to standard output. It should produce the same output with less work.

In `PrepareJob`, when `--quadrants` parses but `QuadrantsExist(doc.job.HoleCount)` is false and not all four quadrants are named, the code only calls `PrintError(QuadrantWarningText())` and carries on. `SelectQuadrants` then keeps every hole, just as the window does after its warning. In a window the user sees the result. A script sees exit code success, a saved job and a listing that drills holes it excluded. I make this case return `Failed`. The message names the option value and the hole count ahead of the existing warning text, so the caller can tell which argument went wrong. Naming all four quadrants is still accepted for any count, because that case leaves nothing out. A bad quadrant list still returns `Usage` as before.

In `Compute`, the job runs through `ComputeJob`, and the output is either `JobJson` or `PrintLines` over `result.Lines` or `result.PairList`. That means a `QString` is built for every hole and every line is printed separately, which is wasted work for a large hole count when the result is one block of text. I pass `HoleTexts::None` so only the holes are computed. Then I write `ListingText` over `result.Holes` once, as UTF-8, with `--pairs` choosing the pair form. The line pattern code is being split into size and write steps, so the single text can probably be sized once and filled in place. I prefer this to keeping the per-line strings and joining them, because joining still builds every string. I also read `Settings().Precision` once into a local, so JSON and the listing use the same value.

`ListingText` takes the axes from `doc.job.Axis1`/`Axis2` and the texts from `doc.Inputs`. Those are the normalized inputs, which should match what the lines were built from before. The output still ends each line with a newline. This needs confirming against what `PrintLines` produced. An empty hole list should give empty output. The job is still saved even if writing fails, and the exit code still reflects both.

The tests should show that `ListingText` equals the joined `Lines` and `PairList` across several cases. These include wide number columns, a negated axis, zero and fifteen decimals, left-out holes, and lines of different lengths. They should also show that each `HoleTexts` choice yields identical holes and only the texts asked for. A CLI test should check that the `--quadrants` failure returns `Failed` and saves nothing.